The Add-and-Play test has to drive the real modal file dialog. It polls every 20 ms for the active modal widget and then types quoted file names into the dialog. This is slow, it depends on timing, it breaks with platform or native dialogs, and it needs a timer that must be stopped by hand. The test should be able to supply the picked files directly, without any dialog, so it runs reliably.

Today the test starts a QTimer at a 20 ms interval. On each tick it looks for a QFileDialog through QApplication::activeModalWidget(). If there are no picks it invokes "reject". Otherwise it calls selectFile with the picks joined by spaces, each wrapped in double quotes, and then invokes "accept". Everything hangs on the dialog's own parsing of that quoted, space-separated string, on the dialog becoming modal before a tick fires, and on remembering to call answer.stop(). The cleaner fix is a seam in MainWindow: a settable std::function<QStringList()> that the Add Files path calls instead of opening the dialog when it is set. Production code leaves it unset and keeps using the real dialog. I'd rather do this than make the polling more robust, because no dialog means no event-loop timing at all.

The test then sets the picker to return the picked list, captured by reference. Paths become plain strings with no quoting. An empty list must still behave like a cancel, so nothing is added and nothing plays. The command code needs checking that it treats an empty result exactly as it treats a rejected dialog. The test should still pin three things. Cancelling leaves plays at 0. Picking c.wav then a.wav brings the entry count to 3 and plays once, selecting the first added entry. Picking only a text file adds nothing and does not play again.